The ranking submission dialog is not tied to the game window. It can slip behind the game, and the game stays usable underneath it. When the game quits, a send in progress or a message box can keep the dialog open waiting for a click. A saved name longer than the edit limit is also cut short when the form fills it in. The dialog should stay above the game and block it while open. It should give up at once when the game quits. The length limit should apply only to what the player types.

Right now SubmissionWindow::Run loops on gtk_main_iteration_do until closed_ is set, and nothing else ends it. ShowMessage always opens a box or calls the replacement hook. The edit boxes use gtk_entry_set_max_length, which also truncates the text that SetEditText puts in programmatically. The window has no owner, so the window manager treats it as unrelated to the game. I plan to add a quitting predicate and an owner GdkWindow to SubmissionWindowOptions. Run will also stop when the predicate says the game is quitting. ShowMessage will return early in that case, and the HTTP client will receive the predicate so it can cut off a send in progress.

To keep the limit for typing only, I'll drop max_length and handle "insert-text" myself. A setting_text_ flag marks program-driven fills so that OnInsertText lets them through whole. The handler has to count characters, not bytes, because the entries hold UTF-8. A test should check these cases: a long saved name survives SetEditText; typing past the limit is refused; an insertion that crosses the limit is probably trimmed or refused; and Run returns, with no message, once quitting turns true.